Several sources, this test file among them, no longer match what the project's code formatter produces. Running the formatter rewrites long signatures, constructor calls and the rows of the failure-case tables. That leaves noise in every later change that touches these files and fails any formatting check. The source should match the formatter's output exactly, so a formatter run over the tree leaves nothing to change. Behaviour and test coverage must stay exactly as they are.

The helper `finished_set` declares its whole signature on one line, which runs past the formatter's column limit. Its `make_unique<NumeralKit::QZDWriter>` call is wrapped by hand at a point the formatter would not pick. The case table in `AFailureBeforeTheExchangeLeavesTheEarlierSet` packs the description, the nested fault initializer and the `at_finish` flag onto one line and the message onto the next. The formatter lays out a braced row that contains a nested braced list differently once the row does not fit. The other files have the same problem: `write_digit_files`, `write_chunks`, a `g_faults.push_back`, the member path in `expect_whole_set` and the stop-case table all differ from the formatter's layout.

I mean to run the formatter over the affected files and keep its output, not hand-tune each spot. Hand edits would drift again on the next formatting pass. For the case tables, that puts each field of a row that does not fit on its own line. The rows are taller, but a reader can line up text, fault, flag and message more easily. Rows that already fit on one line, such as the SIGKILL at the exchange case, stay as they are.

Nothing but whitespace and line breaks should move. The tokens, the string literals such as "Error writing to file." and "Unable to rename file.", and the order of the case fields all stay the same, so no test's meaning changes. To check this, I build and run the existing tests, which should behave as before. Then I run the formatter in check mode over the tree, which should report no differences.